At startup, long steps that show a status text block the GUI while their work runs. During that time the windows stop repainting, and nothing keeps the user from acting on other windows. These steps should run their work off the GUI thread, behind a modal status window with the wait cursor up. The startup tests need to record this and confirm the work really ran off the window's thread.

The startup services bundle can only show a status text through splash and close it through closeSplash. The work in between runs on the GUI thread, so nothing repaints until it finishes. The startup services now get a statusStep entry that takes the text and the work. The default wires it to f_Status::RunWithStatus, and setStartUpServices fills it from the real services like the other entries.

This file is the test fixture's Recorder, so it needs its own statusStep. It keeps recording "splash:" with the text and "close", the same event sequence the old splash/close pair produced, so existing expectations about event order should still hold. It also still calls onClose, so tests can change the database between steps. Unlike the other recorded services, it calls the real RunWithStatus rather than faking it. Inside the work it records stepOffWindowThread by comparing QThread::currentThread() against qApp->thread(). That needs QApplication, QThread and the status header. A test should assert that this flag is true after a step runs.